The start-up check has no way to ask whether the backup server accepts our log-in right now, before it runs an automatic online backup. It needs a quick yes/no answer that does not hang on an unreachable server, so start-up is not held up.

Right now the class offers HacerBackupOnline, which starts by logging "Iniciando Backup Online" in the history and then does the whole online backup. Nothing lets a caller test the connection on its own. The start-up check wants that answer first, without history entries, a ZIP archive or error dialogs. So I add servidorResponde, declared in the header with a note that the start-up check uses it. It reads the FTP settings through AjustesRespaldo::leer, using the config ini and the module's database. It lowers esperaSegundos to 5 so a dead host fails fast, then calls conectar on a ClienteFtps built from those settings.

I catch only ErrorFtps and return false, because a failed log-in is an expected answer and not an error to report. Anything else still propagates. The lowered timeout applies only to the local copy of the settings, so HacerBackupOnline keeps using the stored value. A test should check that a reachable server with valid credentials gives true, and that a wrong password or dead host gives false within about the 5-second wait. Wiring the start-up check to call this probably still needs doing elsewhere.